List boxes show money columns exactly as the query returns them. A price stored in units shows as a raw number, an amount written as text keeps whatever decimals it had, and every such column sits left-aligned under a left-aligned title. Amounts should read like amounts everywhere: two decimals with the thousands separator, negative values kept, cell and column title right-aligned. This should apply whether the query returns stored units or a written amount, and for a column the caller declares as money or one the table defines as money. Columns not marked as amounts must look as they do today.

Today QV_ListBox::Connetti probably puts each value into the list as plain text and leaves alignment at the default. An amount written as "1.234,5" therefore stays that way, and a column such as PREZZO in ARTICOLI_PROVA comes out in whatever form the engine returns. Nothing tells the list which columns hold money. The formatting decision has to come from the column's type, not from the value. A value like "1.234,5" in a plain text column must stay untouched. So the caller needs a way to mark a column, and I'll use a declaration on the list with db::ColumnType::Money. Where the table already defines the column as money, that should count too.

Reading the values alone would be simpler, but it would reformat text columns that happen to look numeric, and it could never right-align a column whose current cell is empty. With the type in hand, the cell formatter has two shapes of input to turn into two decimals. One is a number in stored units, which must come out as "1.234,50". The other is a written amount, such as "1.234,5" becoming "1.234,50" and "-0,5" becoming "-0,50". Text that is not an amount, like "n.d.", should show unchanged and NULL should show empty. Both still belong to a money column, so both stay right-aligned.

Alignment has to reach two places: the data of each cell under Qt::TextAlignmentRole, and the header data for that column. A right-aligned column under a left-aligned title looks broken. Screens that list amounts probably show the effect, for instance the deadlines list of invoices with Importo, Pagato and Abbuono, so their expectations may need a look. The article form's VAT labels also move to two decimals.

The test should run on every engine, because stored units and text come back differently per driver. It selects one row from ARTICOLI_PROVA with the chosen expression aliased as Importo, with or without the money declaration. It then checks the shown text of the first item and the AlignRight bit on both the cell and the column header. One row should cover each case: stored units, written text, a negative, a non-amount, NULL, and an undeclared column that must stay "1.234,5" and left-aligned.